When a clerk or a workstation exceeds the day's limit of wrong passwords, the application refuses further attempts until the next day. No screen lets an administrator clear that count, so a locked-out user, or everyone at a shared workstation, stays blocked even after the cause is understood. On the users screen, an administrator should be able to release the day's wrong-password count for the user currently selected, or for a workstation's IP address that he types in. He confirms with his own password, as he does for other changes on that screen.

The users screen TfrmDXI030 already separates administrators from ordinary operators through m_admin. applyRights enables the admin-only widgets, such as the hotkey add and delete popups, once the operator has proved himself with F3. The server keeps a per-day count of wrong passwords keyed both by client address and by an employee key. The test data writes these as '10.1.1.1' and 'EMP:90002' rows in SECURE.ZZ_PASSWORD_FAIL. Today nothing on the client clears those rows, so a count that reaches the limit simply stays for the rest of the day.

I add two things to the form: a button that releases the count of the user whose number is in edtEmpNo, and an address field with its own button that releases the count of a workstation. The form needs these widgets, so the .ui file must gain bbtReleaseUser, edtReleaseIP and bbtReleaseIP. The header declares them as QPushButton and TwEdit members, and the constructor wires them from m_ui and binds their clicked signals through FormKit::bind, like the existing search buttons. They belong with the other admin widgets, so applyRights enables or disables all three by m_admin. The releasing routine itself still refuses when m_admin is false, so the buttons are not the only guard.

Both buttons lead to a single releasePasswordCount(empNo, address) that passes exactly one of the two and leaves the other empty. I prefer that over two separate routines because the server call, the password confirmation and the follow-up are identical. A new stored procedure, PR_DXI030_02, takes AEMP_NO, ACLIENT_IP and AUPJANG_CODE. I need to check that its server side exists and treats an empty value as "not this kind", and that it reports "해제할 비밀번호 오류가 없습니다." when there is nothing to release. Because this changes server state on an administrator's authority, I run it through RunSave with passwordProgram set to the screen's program code. The operator then types his password and the call is executed with that WriteAuthor, just as saves on this screen are. I use frmZZD000->dbsDB as the connection, which means including ZZD000 and SaveRunner.

Empty input is caught before any password is asked. With no employee number, RefuseField points at edtEmpNo. With no address, it points at edtReleaseIP, and then EAbort ends the click. If RunSave reports failure, for example because the server says there is nothing to release or the password dialog is cancelled, I return without touching the field. On success I clear edtReleaseIP so the next release starts fresh, and show "비밀번호 오류횟수를 해제하였습니다.". While here I merge the two anonymous namespaces at the top, since the second one is empty.

The form test should check several things. The release widgets start disabled and become enabled after F3 with the admin password. Selecting user 90002 in the grid and pressing the user button asks for the password, shows the info message and removes only the EMP:90002 row. Typing 10.1.1.1 and pressing the address button removes that row and empties the field. Repeating the address release yields the server's error text. An empty address is refused with "IP 주소을(를) 입력하여 주십시요." before any password prompt.

The server-side tests change alongside this one. A wrong password now also counts against the employee key, and a password-taken question counts whether the password is free or held. I need to keep those expectations consistent with what the new procedure clears, so the release covers both kinds of key.